This POSIX platform source file does not match the layout the project's formatter produces, so running the formatter over the tree leaves it dirty and any format check fails on it. The include of strings.h is in the wrong position. Several conditions are wrapped at a narrower width than the project uses. The brace initialisers on the stat structs are spaced differently from the formatter's output. The file should be brought into line with the formatter's output without any change in behaviour, so format checks pass and future diffs stay clean.

The file currently wraps two conditions early. One is in HomeFolder, the getpwuid_r call with its result and pw_dir checks. The other is in ListFiles, the extension-length and EqualsNoCase test. Both fit on a wider line under the project's column limit, so the formatter wants the line broken at a different point or not at all. The strings.h include sits after the standard C++ headers. The formatter probably classifies it as a system header that belongs right before algorithm at the top of the second include block. The `struct stat info{}` declarations in ShareFolder, FolderExists and ListFiles are written without the space the formatter inserts before the brace for an elaborated-type declaration.

I'll simply adopt whatever the formatter emits rather than hand-tuning. Arguing with its quirks, like the odd `info {}` spacing, would just be undone on the next run. I won't adjust the formatter configuration either. That would affect every file, and this one is the outlier.

Nothing semantic changes. The conditions keep the same operands and short-circuit order, the include set stays identical, and value-initialisation of the stat structs is the same either way. Moving strings.h is harmless because it only supplies declarations and doesn't depend on the C++ headers. No tests need to change. The check worth relying on is that the existing build succeeds and that re-running the formatter on this file leaves it unchanged. Other files may need the same treatment, but that still needs a look.